JSON and CSV exports do not agree with the table or with each other on units. Some percentages come out as fractions. Substrate reflectance and the per-wavelength transmittance and relative luminous values are examples, while luminous transmittance is already a percentage. No number says what unit it is in, so a script that reads an export has to know, field by field, which numbers to scale. Every format should carry each number in the unit the window shows it in, and each numeric field should record that unit (%, nm, g/cm3 and so on).

Today a Field carries a name, a value, a display pattern, a shownScale and a notAvailable flag. Tables print the value times shownScale through the pattern. JSON and CSV print the raw value at full precision. In the filter records, luminous, blue-light, UVA and UVB transmittance already hold percentages. substrateReflectance holds a fraction, and its "0.0%" pattern makes the table show a percentage. In the wavelength record, transmittance and relativeLuminous hold fractions with a shownScale of 100, so the table reads as a percentage and the export reads as a fraction. The same report therefore mixes the two scales, and nothing marks which is which.

I am removing shownScale and giving Field a unit instead. The rule becomes that a number is already in its shown unit, except where the pattern contains '%'. Such a pattern is the formatter's own cue to show a fraction as a percentage. The exporter's exportedNumber applies the same factor of 100 in that case, so JSON and CSV match what the table shows. Transmittance and relativeLuminous keep their "0.0" patterns, which have no percent sign. For those two I multiply the value by a local kPercent when I build the record. I could switch them to a '%' pattern instead, but that would change what the table prints. Scaling at construction keeps the table as it is and fixes the export. substrateReflectance keeps "0.0%" and gets the unit "%". Its value stays a fraction in the record, and the exporter scales it.

Next I attach units throughout this file. Density is g/cm3, and the transmittances and excitation purity are %. uvCutoff, dominantWavelength, the selected wavelength and the spectra wavelength are nm. Plain indices and chromaticity coordinates get no unit. One trap comes from aggregate initialization. dominantWavelength used to pass 1.0 positionally as shownScale before its notAvailable flag. With the new member order the unit takes that slot, so I have to replace the 1.0 with "nm" rather than drop it. Otherwise the flag would land in the wrong member or stop compiling. The NA case stays the same: when the dominant wavelength is not above zero, the table still shows NA.

The change reaches other files. Field's name, pattern and unit become string_views of static storage, so the renderers need small adjustments where they build std::string, such as the CSV header and the table names. The materials command gets a density unit. Prescription entries take their units from the field texts. The magnification and aniseikonia ratios become a size change with a "%" unit. That also removes the old split in which the table showed ratio minus one and the other formats showed the raw ratio. Where the unit is actually printed in each output format still needs a look.

The test over the measured clear filters should now compare luminousTransmittance with 100 minus substrateReflectance. That checks that the export carries reflectance as a percentage on the same scale as transmittance, within 0.05. Beyond that, a test should check that a wavelength record's exported transmittance equals the table's figure and is not a hundredth of it.